The history settings live in several places. The section and key names, the rule for reading Keep History and the history limit, the default limit and the history file name are spelled out in separate files. Any other code that needs these has to copy them. They should have one shared definition, so every reader agrees and the copies cannot drift apart.

Today the header declares kDefaultHistoryLimit, 10000, next to LoadKeepHistory and LoadHistoryLimit. The source file holds its own QStringLiteral copies of "Settings", "KeepHistory" and "HistoryLimit". It also parses inline: Keep History is on unless the trimmed value is "0", and the limit is a trimmed whole number of zero or more, otherwise the default. The form keeps its own "history.sqlite" name. I will move the names, the default and the parsing into a shared history settings header, as KeepHistoryFromSetting and HistoryLimitFromSetting. The rules then live outside the SettingsStore plumbing and can be reached without a store. The alternative is to have every other user call LoadKeepHistory or LoadHistoryLimit, but that forces them to have a SettingsStore.

The Load functions keep their null-store behaviour: no store means Keep History is on and the limit is kDefaultHistoryLimit. This header includes the new one, so existing users of kDefaultHistoryLimit still see it. The form builds its path with QLatin1String(kHistoryFileName). Tests should pin down the edge cases: a missing or " 0 " value for Keep History, and for the limit a negative number, a non-number and zero, which keeps every entry.